Disabling a window with EnableWindow should first tell it to leave whatever mode it is in, such as mouse capture, tracking or a modal loop, the way Windows does. Today a disabled window can keep the capture and go on taking input it should no longer get. Separately, the WM_WINDOWPOSCHANGED sending at the end of SetWindowPosInternal sits behind a condition that is always true. It should read plainly as unconditional.

At present EnableWindow(window, FALSE) sets WS_DISABLED and moves focus away if the focus is in the disabled subtree, but nothing makes the window give up capture. Real Windows sends WM_CANCELMODE before disabling. Default handling of that message probably releases the capture, and an app can also end a tracking or menu loop in response. So I send WM_CANCELMODE to the window before touching its style. Because the handler runs arbitrary code and may destroy the window, I look up Wnd(window) again afterwards and return wasDisabled if it is gone, rather than using a stale pointer. The test should disable a button that holds the capture and expect WM_CANCELMODE, WM_CAPTURECHANGED and WM_ENABLE in that order, with GetCapture() null afterwards.

In SetWindowPosInternal the WM_WINDOWPOSCHANGED block is guarded by a condition ending in "|| true". It always fires, but it reads as if it were meant to be filtered. I remove the guard so the intent is plain: WM_WINDOWPOSCHANGED is always sent, including when nothing moved or SWP_NOSENDCHANGING is set. A table-driven SetWindowPos test pins the message order for each flag combination, so that nobody restores a real filter later.